Several source files each carry their own private copy of the same small text helpers: hex-digit value lookup and case-insensitive comparison, under names like SameText and EqualNoCase. The copies can drift apart. Collect them into one shared place so every reader parses hex digits and compares names identically.

This file defines a local HexDigit(char) in its anonymous namespace. It maps 0–9, a–f and A–F to their values and returns -1 for anything else. The same function appears in the image reader, where it takes an int, and in two other dialogs. Case-insensitive equality is also repeated. The cable parser has SameText, file selection has EqualsNoCase, and the device list has EqualNoCase built on its own ASCII-only Lower. Another file has a three-way CompareNoCase. The copies agree today, but nothing keeps them in step, and the device copy already lowers characters differently from the std::tolower ones.

I'll put a constexpr HexDigit(int), a declared CompareNoCase and an inline EqualsNoCase in one shared header. Each copy is then deleted and the header included instead. Here, passing a char to the int parameter converts implicitly, and a high-bit char becomes negative and still yields -1. The CompareNoCase definition probably needs a home in a matching source file. The renamed callers in the cable and device code must switch to EqualsNoCase. Tests should pin down both hex cases, characters just outside the digit ranges, unequal lengths, and mixed-case equality.